Several test fixtures each set up a git repository in their own way. The fake forge has its own helper that writes files, commits and pushes to a bare repo, and the container and job executor tests run inline shell scripts. Those scripts differ in detail: some pass user identity flags, some set the default branch, and some report a missing git only as a generic assertion. We want one shared way for tests to commit a set of files into a bare repository and get the commit id back, with the same identity, branch and error reporting everywhere.

Today FakeForge::add_repo creates a bare repo and a work tree on first use. It writes each file, making it executable when the name ends in ".sh", then adds everything and commits with --allow-empty. It pushes HEAD to refs/heads/main, runs update-server-info so dumb HTTP clients can fetch, and reads HEAD with rev-parse. A file-local git() wrapper supplies the user name and email, init.defaultBranch=main and commit.gpgsign=false. It throws with git's stderr, or a "git not found" hint when the status is 127 with empty stderr. The executor tests do not use any of this. They run a sh script that inits repos, commits with throwaway identities, pushes and writes rev-parse output to a file, then read that file back and strip the trailing newline.

I am moving the forge's logic into a shared test-support helper, commit_to_bare_repo(bare, work, files). It returns the new commit hash and creates both repos if they are missing, so calling it again appends a commit, which the Job test needs for its first and second README. I considered exposing only the git() wrapper and leaving each caller to build its own sequence. That would still duplicate the init, push and rev-parse steps, so the whole sequence goes into the helper. The .sh chmod, --allow-empty, the push to main and update-server-info should all stay inside it, because the forge depends on them and they do no harm to the executor tests.

Some edge cases change. The shell scripts used to create the work directory as a side effect. Now the executor fixtures must create work_ themselves, with mkdir and an assertion that it succeeds. The bare path ends in a nested namespace (forge/ns/repo), so the helper has to create parent directories as well as the repo directory. A git failure now throws instead of failing an assertion, which gtest still reports as a SetUp error. add_repo no longer needs sys/stat.h or the filesystem alias once the helper owns them.

Tests should check that the returned hash is the pushed HEAD of main, that a second call on the same paths adds a child commit, and that a ".sh" file comes out executable.